The browser reports the grid's width as a loose value of its own, apart from the rest of the grid's layout information. Width, column count and the other layout facts should be reachable in one place, so that the browser and the grid view agree on them. The grid view tests also need to keep checking that the reported width follows the viewport when the view is resized.

Today the browser exposes a bare `gridWidth()` that the grid view feeds. The test checks that it equals the viewport width minus 36, before and after the view is widened by one cell plus its spacing (172 + 14). Column count comes from a separate `browser().gridColumns()`. Keeping the width as a stray scalar on the browser scatters the layout state. I want a grid geometry object, declared in `library/GridGeometry.h`, that the browser hands out through `gridGeometry()`, with the width read from it.

Because the browser's accessor moves, every caller of `browser().gridWidth()` probably needs updating. The grid view code and anything else that reads the width still need a look. In this test only the two width assertions change, and the header is included so the test sees the geometry type. `gridColumns()` stays on the browser in these lines, so I leave the column assertions alone. The test should still pin down that the geometry's width tracks `viewport()->width() - 36` exactly, and that a resize which adds one cell's worth of width gives one more column both in `gridLayout().photoColumns()` and in what the browser reports.